The entry window test for long words does more than it should. Besides checking that the word stays clear of the counter, it re-checks how the word label cuts its own text: that the cut text fits the label's width, that it only ever ends in an ellipsis, and that the full text is kept behind it. Those are the label's own rules. Repeating them here means a change to the label breaks an unrelated layout test. The test should check only what belongs to the entry window's layout, and its failures should say whether the window was docked or floating.

The test sets the counter to its widest "modified" text and asserts that the word label shows the unnamed word. It then loops over the normal font and one twice as large, docked and floating, and widths 200, 250, 400 and 900, calling LayOut each time. For each it checks that the word ends left of the counter, that the counter is at least as wide as its sizeHint, and that the counter ends left of the previous button. It also measures the shown text with horizontalAdvance against the label's width, requires the shown text to be the word or end in U+2026, requires it to differ at 200 and match at 900, and checks that text() is unchanged.

The measuring, the "word or ellipsis" rule and the unchanged text() are about how the label elides, not about where the window puts it. They probably have their own tests with the label, though I should look before I drop them here. I'll keep the three geometry checks, since they are the point of the test: the room the window gives the word beside the counter. I'll inline the word geometry and the unnamed-word assert, because the local copies were only there for the removed checks. A short comment will say that how the word is cut belongs to the label.

At the two ends I still need something that shows elision happens at all. At 200 the shown text must end with the ellipsis. That is stronger than "differs from the word" and is the visible result a user sees. At 900 it must equal kUnnamedWord. Both should stream `floating`, so a failure names the docked or floating case. The middle widths only need the geometry checks.